The test helper that runs the command-line tool as a child process waits for the child without limit. A test of something that must not hang therefore hangs itself instead of failing. One case is the printer list against a scheduler that never answers. Tests need to be able to bound the child's run time, have it killed when it overruns, and be told that it was killed.

Right now run_process reads the child's stdout to its end and only then stderr, each with a blocking read loop. There is no way to give up. If the child hangs, or fills the stderr pipe while I am still blocked on stdout, the test blocks forever. I want a kill deadline, so both pipes have to be drained together. I will poll both descriptors, time the poll by what is left before the deadline, send SIGKILL when the poll times out, and keep reading until both pipes reach EOF. The result gets a killed flag, and the exit status is 128 plus the signal. A retry on EINTR has to cover both poll and read.

The trailing cwd parameter becomes an options struct holding cwd and an optional kill_after. That avoids a fifth positional default, and callers passing cwd need a look. A test should run a child that never ends under a short kill_after and check that killed is set and the status reports the signal. The new printer-list test with silent schedulers probably relies on this.